Some older database files keep NULL in columns the program needs a value in, such as instrument names and calibration comments, QC run file names and warnings, run names, sample names, and a few flag or number columns. After these files migrate, the start-up load refuses them. Migration should give such cells a usable value so the migrated file loads. Every other value must stay exactly as it was.

Today CopyOldDatabase reads the version, runs CopyTables to copy the old tables, then runs CopyDates, which copies the date columns row by row, and commits. Any NULL in the old file reaches the new file unchanged. The loaders probably read the text columns into strings and the defaulted columns into plain numbers, so a NULL there makes the whole load fail. I could teach each loader to accept NULL, but the new schema already gives these columns defaults. Repairing the data once, inside the migration transaction, keeps the loaders strict for new files. So after CopyTables and before CopyDates I run a fixed list of UPDATEs that only touch rows WHERE the column IS NULL. Text columns get ''. INSTRUMENT.qc_date_ref and RUN.xblank_sample_rowid get -1, QC_RUN.is_reference gets 0, and SAMPLE.dilution gets 1.0. These values have to match the schema defaults, which I still need to check. A column an old version never had is filled by the copy, so the update simply finds no NULLs there. A NULL in a column with no default, such as RUN.flags, stays a failure that rolls the migration back.

Tests should set each of these cells to NULL in old files of every version. They should check that the new file loads, including each instrument's quality data, and that each cell holds the expected value. They should also confirm that every other row is unchanged.